The multi-line text fields no longer behave like ordinary Qt fields. Long paragraphs are split into blocks behind the user's back. Copying, keys and input-method commits that break a line all go through custom handling, and text() has to stitch the text back together. This is a lot of machinery that diverges from what Qt does on its own. Since the server caps how long a written text can be, the fields should act as plain Qt fields. Only the bound should be kept: what the user adds is cut to the room left, and the user is told.

Today MultiLineField wraps its document in a FieldText, which does far more than bound the text. setText() goes through it so that a text of any length is laid out a bounded block at a time. text() reassembles what those splits did, because toPlainText() would show where a long paragraph was cut. createMimeDataFromSelection is overridden so a copy gives the unsplit text. keyPressEvent hands every key, unless the field is read-only or Tab changes focus, to handleKey and pushes the cursor back whenever it moved. inputMethodEvent has a special path for a commit that breaks a line: it replays the preedit alone and inserts the commit as the user's own text. All of this exists to show megabyte paragraphs whole.

That need is gone. The server keeps only a bounded text, and the field already cuts what the user adds to the room left. So I want the field to be the Qt field it is made of, with one helper left that only knows the bound. I'll call it FieldBound, with insert, takeKey, fittedCommit, setBound, setEntryList, length, bound and isOverBound. text() becomes toPlainText() and setText() becomes setPlainText(). The copy override goes away, so selection, copy, undo and editing are what Qt gives. I'll rewrite the header comment to say exactly that. A CR LF or a lone CR set or pasted reads back as a line feed. setText() starts fresh with no undo history. I no longer call moveCursor(Start) myself; setPlainText probably leaves the cursor at the start, but that needs checking.

I could keep FieldText and just stop splitting blocks, but then text(), the copy override and the line-break IME path would stay as dead weight, each a place to drift from Qt. Stripping the class down to the bound is simpler to reason about. Key handling also gets simpler: takeKey answers whether it took the key. Only then do I set the cursor, ensure it is visible and accept the event; otherwise Qt handles the key untouched. The IME path keeps only the cut: if fittedCommit gives a shorter commit, I forward a copy of the event carrying it. Otherwise the original event goes through. A commit with a line break is now just text to fit.

Edge cases matter where Qt itself gets slow. An entry list of ids such as "c1,c2,..." has no word boundaries. Qt's word-bounded line breaking then grows with the square of the paragraph and takes seconds at 100,000 units. The prompt dialog should set WrapAnywhere when it gives the field an entry list. The bench no longer needs a million characters in the announcement editor. It should feed the editor at most the server's announcement length (kMaxAnnouncementLength), including the costly emoji-and-combining-marks text, so it measures what users can actually reach. I also want a plainFieldHeight helper for sizing a plain field to a number of lines, defined alongside this header.

Callers have to follow the rename. The prompt dialog should read length and bound through fieldBound() and text through the edit itself. The moment publishing screen's counter reads fieldBound()->length(). Tests that found the FieldText child need to call setPlainText/toPlainText on the QPlainTextEdit or QTextEdit, or find the FieldBound child for the length. The other includes of field_text.h probably need to go, which needs a look across the project.

Tests should pin a few things. text() equals toPlainText() after setText, including CR LF turning into a line feed. A paste or drop past the room is cut to the bound. An IME commit is cut the same way. A key the bound refuses leaves the text unchanged. An entry-list field with a long id list lays out quickly. The editor bench should stay within its idle budget at the server's length.